The pattern review tests carry their own recording console, one that overrides the key-read hook to copy the whole screen grid, colours included, at every key read. They also wire their own console, random source and Program by hand in ReviewBench. Other pattern tests lean on a separate PatternBench helper. Each test file keeps its own way of building a program and watching the screen, so the copies drift apart and every new test file has to start again. I want these tests built on the one shared test setup, with their checks unchanged.

Right now ReviewBench owns three members: a RecordingConsole, a Random seeded with 5 by default, and a Program built from them with "." as its directory. RecordingConsole is a ScreenConsole whose onKeyRead pushes a Grid, a flat vector of Cell for every row and column, onto a public `seen` vector. The tests index that vector with `seen.at(n)`, take the final screen with `seen.back()`, and count screens with `seen.size()`. The `current` helper takes a RecordingConsole::Grid and looks for the red background in column 4 or 42, or column 1 on the wide screen, to find the highlighted entry.

The shared fixture already gives every test a Program over the in-memory screen, a Random with a fixed seed, and a console that keeps a snapshot of the characters and another of the colours at each key read. It hands out a Grid for snapshot n, or for the last one, with the same `at` and `text` accessors. That makes the private recording console redundant. So ReviewBench becomes a subclass of the fixture that passes its seed through, keeps its default of 5, and still fills `p.cfg` with the quizzes and patterns. Its own con, rnd and p members go away because the fixture supplies them under the same names. The old PatternTestSupport include and the `using` of PatternBench go too.

I could keep RecordingConsole and only borrow the Program from the fixture. But then every frame would be copied twice in two formats, and this file would still be the only one with its own grid type. It is better for `current` to take the fixture's Grid type directly. The accessors keep the 1-based column and row convention, so the column and row arithmetic in the tests does not change. The call sites move from `seen.at(n)` to `grid(n)` and from `seen.back()` to `lastGrid()`. The size check in ScreensOfThirty reads `snapshots().size()` and still expects 4.

There is one subtlety. The fixture's `at` builds a Cell by value from the character and colour snapshots, where the old one returned a reference into a stored vector. Likewise `grid(n)` and `lastGrid()` return a temporary Grid. The tests bind them with `const auto&`, and lifetime extension keeps those references valid for the scope. Chained calls such as `lastGrid().at(4, 8).bg` are fine within one expression. The character snapshot probably carries one extra byte per row, since the fixture indexes it with a stride of Cols + 1 and the colours with Cols. That is the fixture's business, but a `text` call of length 80 starting at column 1 must still stay within the row, and it does. `lastGrid` assumes at least one snapshot. Every test here ends with an Enter and runs WRITESPECS or WRITESPECS75, so each has one or more key reads.

The other pattern tests that used PatternBench move at the same time to their own rig on the fixture. There the random source stops being a pointer, so the ScriptedRandom casts read `b.rnd` rather than `*b.rnd`. The disabled drawing-measurement test that depended on PatternBench's pointer to Random goes along with that helper. Once nothing includes PatternTestSupport.h, it can probably be deleted, though I still need to check for other users. The build list for the tests also needs a look so it picks up the support sources.

The tests themselves should keep pinning exactly what they pin now. That covers the ruler text and its colours for 15 and for 16 or more quizzes, the white-on-red current entry, movement and wrap-around, including H acting as Up, and paging by thirty. It also covers Space reshuffling only the current quiz while the cursor stays put, and the 75-position screen in pages of 15 where Right does nothing. If every expectation passes unchanged on the shared console, the move has kept behaviour.